The playback benchmark no longer measures what it claims. Opening a recording on the playback page now happens in the background and signals when it is done, so timing the open call alone measures almost nothing. The benchmark also opens only a single day's recording. It never tries a week, never separates the first open of a file from a later one that can reuse what was kept, and only navigates from the whole run. I want honest open and navigation figures for an hour, a day and a week, and for comparing four long runs, so regressions on big recordings show up.

Right now the benchmark writes a 24-hour recording and a 1-hour one into a QTemporaryDir through RecordWriter, one row at a time. As a baseline it times RecordingReader reading the day file alone. It then calls PlaybackPage::open, replots and repaints, and takes the result as the open time. PlaybackPage::open used to load synchronously and return a bool. It now empties the page, hands the file to the load bar and returns at once. The run arrives later through opened, or the failure through openFailed. So the old measurement would time an empty page. Every open has to wait: I'll run a QEventLoop that quits on either signal, then replot and repaint inside the timed block. One template helper can serve both PlaybackPage and ComparePage, because both offer open, opened, openFailed and view().

Opening now has two cases that cost very different amounts. The first time, every row is read and the summary is built. After that the summary is kept. I'll time both, deleting the kept summary via RunSummaryCache::fileFor before the "first" open. Comparing the same file four times would hit the kept summary from the second copy on, and might share work in other ways. So the four compared runs become symbolic links under their own names, and each one is probably read anew. This deserves a look at how the summary file is named for a link.

To see how things scale I want an hour, a day and a week. The recording-hours option becomes a comma-separated list with a default of 1,24,168, and the last entry is the one compared four times. The hour and the day then serve as the week's baselines from the same run, and the old read-only baseline goes, along with the RecordingReader include. A week at ten rows a second comes to about half a gigabyte. Pushing that through the writer, which flushes every row, would take minutes. Instead I'll format the rows in bulk: std::to_chars with fixed decimals, a timestamp string rebuilt once per second, and the buffer written out every 4 MiB. I'll also cache the files in an ammeter-bench folder under the temp path.

Reusing the files across runs brings its own edge cases. A write cut off halfway must never be taken as complete. So the marker file, named for the row count, is created only after the data is closed, and existence of that marker is the only thing checked. The start time becomes a fixed UTC date rather than the current time, so the bytes are the same on every run. The header comes from RecordWriter::csvHeader. The column precision and timestamp layout still need checking against what the writer emits, or the benchmark will measure a format the application never produces.

Navigating only from the fitted whole run misses the case where detail matters most. navigate will take a span and start centred at 0.4 of the duration. It uses 20 zoom steps each way for the whole run and 10 for a minute, so zooming in from a minute doesn't drive the range down to nothing. The output becomes a table, one row per length, with RESULT lines tagged by hours. The header also prints the core count, because the reading may use several threads.

Correctness belongs in the tests rather than here. A test should confirm that figures taken from the summary, whether built fresh or reloaded, match totals counted row by row through RecordingReader over the same range. It should also check that a failed or cancelled open leaves an empty page.